When the HPGL reader refuses a file, the reason is a bare string. Sometimes it is just an instruction name like "WG", sometimes a full sentence, and the report has to guess which. Tests can only match words inside the text. Refusals should carry what kind they are: not read, needs the plot area, or a plain reason. The printed "not cut: …" messages should stay word for word, including for IR and for a bad number.

Right now `HpglGeometry` keeps `refusal_` as a `std::string`, and `Refuse(std::string)` keeps the first reason only. `Placeable` writes out two long sentences itself, one for IR and one for SC without IP. An instruction that changes geometry but is not read leaves only its name in `reading.refused`, such as "WG". The report function then has to work out that a short name means "it uses WG (a filled wedge), which is not read…", while any other text is printed after "not cut: ". Everything is checked with `empty()`, and the tests fall back to `find("IR")` or `find("SC without IP")`. The same string means two different things. I'd rather not add more prefix rules or guess from the string's length, because the kind is known where the refusal is made. So I'll make the refusal a small value type, `HpglRefusal`, built as `NotRead(name)`, `NeedsPlotArea(name)`, or from a plain reason. It needs equality, a test for "is there a refusal" in place of `empty()`, and `why()` for the text.

That name is already taken by the report function, so the report becomes `HpglRefusalText`, and its callers need to be renamed too. `Placeable` collapses to one `NeedsPlotArea(needs)`. The geometry code still calls `Refuse` with strings for parse and decoder problems, such as "PE: …", so those must convert to a plain reason. The `Honours` list probably belongs with the reader now, which needs checking. The report tests should pin the exact texts: WG, SC, IR, the 'e' in "1e3" that is no number, and an empty string when nothing is refused.